A publisher can hang forever on a bad server. If a server accepts the TCP connection but never answers the handshake, connect or publish command, connecting never returns. If a server stops reading while we publish, sends block indefinitely behind the kernel's backlog. Only an explicit abort gets the thread out. We want both cases to fail on their own within a few seconds, with a clear log line and error code. While a send waits, the owning publisher should keep measuring the link so bitrate adaptation stays current. A slow server that still makes progress must not be dropped.

Today `WaitSendRoom` returns nothing. When TCP_NOTSENT_LOWAT is honoured it polls the socket for POLLOUT with an infinite timeout, next to the wake fd. Once the kernel is found to ignore the option, it loops forever in `kSendRoomStepMs` sleeps. Only the abort ends either wait. On the connect side, `Connect` hands librtmp a socket with no receive timeout, so `RTMP_Connect1` can block inside librtmp's receive for as long as the peer stays silent. `WaitReadable` in `ConnectStream` loops in steps until data arrives or we abort. There is also a lifetime issue: the TLS host is a local string passed to `TlsConnect`. The session has to verify against it later, so it should live in a member.

For sending, I make `WaitSendRoom` return bool. It measures progress as the unsent backlog (SIOCOUTQNSD) shrinking between looks. If it stays put for `kSendStallMs`, `Stalled` sets ETIMEDOUT, logs, and fails. I chose this over a plain wall-clock timeout because a narrow uplink can legitimately sit above the low water for a long time while still draining. The poll becomes bounded: `kSendWaitStepMs` with low-water honoured, `kSendRoomStepMs` otherwise. That way I can check for a stall and run the wait hook between steps, roughly four times a second. An abort sets ECANCELED and fails at once. POLLERR/POLLHUP returns true so the write itself meets the error, and a failing ioctl returns true as before. `SendChunked` and any other callers must now honour the false result, which still needs a look. The write itself should probably be bounded by the same step as the socket's send timeout while publishing.

For connecting, I set SO_RCVTIMEO to `kAnswerWaitMs` right after the TCP connect, which covers TLS, the handshake and the connect command inside librtmp. When `RTMP_Connect1` fails with `sb_timedout` set, I log the reason. `WaitReadable` gains a `maxWaitMs` that counts only poll rounds that time out, and `ConnectStream` passes `kAnswerWaitMs`. The receive timeout must not survive into streaming, because a librtmp receive that times out mid-packet would break the stream. So once the stream is set up it has to be cleared to 0. The `SetWaitHook` virtual gets a no-op default in the base interface, so other connection types are unaffected.

Tests should pin down these behaviours. A server that accepts but never answers makes `Connect` or `ConnectStream` fail after about `kAnswerWaitMs`. A server that stops reading makes a send fail with ETIMEDOUT after about `kSendStallMs`. A slow but draining server is never given up. An abort during a send gives ECANCELED promptly. The hook fires repeatedly during a long wait.